Reading a decimal number's text back into a double is implemented more than once. There is `parse_float` in the general text-formatting utilities, and the JSON reader has its own check for whether an out-of-range literal is an overflow or an underflow. Each copy counts digit positions and exponents in its own way, so a fix to one can miss the others. I want a single shared reader for float text, with one overflow/underflow decision that both the cell-text path and the JSON reader use. The accepted grammar and the results should stay the same.

In this file, `parse_float` strips one sign and rejects a second sign. It then runs `std::from_chars` in general format on the rest. When the converter reports `result_out_of_range` and has consumed the whole body, it calls `decimal_exponent_is_negative`. That helper finds the first non-zero mantissa digit relative to the point, adds the parsed exponent, and treats a sum of zero or less as a tiny value, which gives 0.0. Anything else becomes `HUGE_VAL`. An all-zero mantissa counts as tiny. The exponent loop stops accumulating once it passes 1000000. The JSON reader's `literal_overflows` makes the same decision by a different route: a 0-based lead position, a test of `>= 0`, and its own exponent cap. Keeping both correct is the real problem.

I'll move float-text reading into its own unit in `quor::util` and drop `parse_float` from this file and its declaration from the header. The new reader checks the grammar up front. It allows an optional sign, then digits with an optional fraction and at least one digit in total, then an optional exponent that has at least one digit. "inf", "infinity" and "nan" are matched case-insensitively, as the old header comment documented. With the grammar checked first, the later `from_chars` result no longer decides validity. The overflow test becomes one public helper that returns true only when the value is at least one in magnitude, and false for an all-zero mantissa. The exponent saturates at a large cap so that adding the lead position cannot wrap. The JSON reader strips its leading '-' and calls the same helper instead of keeping a second copy.

Once `parse_float` is gone, this file no longer needs `decimal_exponent_is_negative` either. The header also stops including <optional>, so this file has to include it itself, probably for other code here that still uses `std::optional`. Callers of `parse_float`, and probably the ingest-side float parsing along with its tests, will need to point at the new header. That still needs a look.

Tests should cover these cases: "1e400" gives infinity, "1e-400" gives 0, and the signed versions of both. A long leading-zero fraction with a large exponent must be classified correctly. "", ".", "e5", "1e", "+", embedded or trailing blanks, "0x10" and "infinit" must all be rejected. "NaN" must read as NaN. On the JSON side, an overflowing literal must fail with "number out of range", and a negative underflow must read as -0.0.